The differential report says a contract "agrees over N sequences, M calls" even when holes or cut-short Gno runs kept many of those calls from ever being compared. That overstates the evidence. The report should say how many calls were actually compared when that is fewer than the total, so that agreement is claimed only for what was checked.

Right now CompareSequence walks a sequence and returns the first difference or nullopt. It has several ways to stop early without a divergence: a hole is reached, a Gno run is cut short, or a deployment reaches a hole. The caller only sees nullopt either way, and ContractReport carries only Calls. So Report::Text prints the full call count under "agrees" no matter how little was checked. I'll have CompareSequence count the calls whose results and the getters after them were held side by side, through an optional int* compared that defaults to nullptr so existing callers keep working. Because there are many early returns, a small destructor-based counter is cleaner than incrementing before each return. The counter is bumped only after probesDiffer passes for a call.

ContractReport gains Compared. firstDivergence has to pass the pointer through, and CheckContract has to supply &rep.Compared. When the contract diverges, or Compared equals Calls, the line keeps its "M calls" wording. Otherwise it reads "K of M calls compared". The case where nothing was compared but calls exist probably deserves its own note. Tests should pin down a sequence that hits a hole mid-way and check the partial count, a deployment that reaches a hole and gets zero, and the unchanged wording when everything is compared.